Loading a board has two weak spots. An editor that saves by deleting and re-creating a task file can make the load clear that task's cell and star. A huge task file gets read and sent whole. Both should be handled gracefully: the short absence should be tolerated, and the giant file should be kept by its title and reported.

Today Folder::load treats a task named by a cell as gone as soon as its file is missing, unless git::tree_in_flux says another git process is busy. So an editor that saves by removing and re-creating the file can, at an unlucky moment, cost the user that cell and its star, and the repaired page gets written out. I want the load to look for such a file once more before it clears the cell. A single retry fits the delete-and-recreate pattern without turning the load into a polling loop. Task files are also read whole. I plan to read them through issue::read_task, which is bounded by kMaxTaskFile and pulls the title from a leading window of whole lines. A file over that limit keeps its title and cell, gets an empty text, and produces a problem.

The header comment on load has to describe both behaviours. read_issue must refuse oversized files with issue::too_large. Tests should pin these cases. A file one byte over the limit keeps its title "Big plan", its starred cell and its size on disk, and gets the "shown by its title alone" problem. A file below the limit is still read whole. A file re-created right after the listing, triggered through inotify in the test, keeps its cell and star with no problem, and the page file stays as it was. The command layer should list oversized tasks with an empty body.